Equality for the saved affordability state is written out by hand, field by field, so any field added later can silently be left out of comparisons. The two large-schedule benchmarks also repeat the same input setup. Both should stay correct without parallel edits.

Today AffordState::operator== is defined out of line in the program-state source. It compares solve, compounding and frequency, plus four members of figures: principal, ratePercent, years and payment. Every new member of AffordState or AffordFigures needs a matching edit here, or two states that differ compare equal. I plan to default the operator in the header, so it compares every member in declaration order, and delete the out-of-line body. For that to compile, AffordFigures needs its own equality, and I still need to check whether it has one. I also need to check whether AffordFigures holds any members beyond those four, because a defaulted comparison would then become stricter. A test should show that states differing in any one field compare unequal, and that states with all fields the same compare equal.

Separately, the export and schedule benchmarks both build the same 250000 principal, 6.5%, 40-year weekly schedule by hand. I plan to move that into one shared bench helper that both call, with each benchmark keeping its own tweaks.